The sumdrill command line has no way to report which version is installed. Users who want to check their version, file a bug, or script around a particular release have nothing to run. Add a `--version` option that prints the program's name and version on one line, such as "sumdrill 1.2.3", then exits successfully without opening a window or writing worksheets.

Today `Parse` recognises `help`, which sets `CommandLineOptions::Action::Help` and returns early. `Run` switches on the action and prints `HelpText()` to `out`, then returns `ExitOk`. Version reporting short-circuits like that too, so it should follow the same path. I add a `version` QCommandLineOption in `Opts` and register it in `AddTo`. I add a `Version` value to the Action enum in the header. In `Parse`, I check it right after help, so that `--help --version` still shows help. The early return also skips the worksheet-option handling that follows. I could use QCommandLineParser's built-in `addVersionOption`, but it prints and exits on its own and bypasses the injected `out` stream that `Run` writes to, which makes it hard to test. So I keep it as an explicit action.

`Run` prints "sumdrill " followed by `SUMDRILL_VERSION` and a newline, then flushes and returns `ExitOk`. That macro has to exist for this file, probably defined by the build from the project version, so the build setup needs a look. The test runs `--version`, expects `ExitOk`, and checks that `out` matches exactly "sumdrill X.Y" or "X.Y.Z" with one trailing newline. Since the HelpText output is probably generated from the option list, it likely picks up the new entry on its own.